Some lines in the journal tests run past the project's line-length limit, so the formatter flags them and the test file drifts from the rest of the sources. The tests should be re-wrapped to the project's formatting style without changing what any test does.

In this backlog test, two lines are too long. One is the loop that builds 1700 paths per study, with the push_back on the same line as the for header. The other is the push_back that fills the 800 failed filing records. Both probably break the column limit the formatter enforces. The sibling files are being reformatted the same way: long calls are wrapped after the opening parenthesis, and an if or for body goes on its own line. So the aim is to match whatever the formatter produces, not to hand-pick a style.

I move the loop body onto its own line without adding braces. I break the record push_back after its opening parenthesis and keep the brace initializer whole. The fix is whitespace only. The counts, ids, State::failed with "x", and the NewLogEntry fields stay exactly as they are. Nothing new needs testing. The test should still build and pass unchanged, and a formatter check should come back clean.